A disk job's listener can get its final report before the job is really over: the copy routine's last report says "finished" while the steps after the copy still decide the outcome. A failure can also look complete. Each job should send exactly one final report, carrying the true outcome, including whether it was cancelled. The base disk should also be known when the job is queued, so conflicting jobs can be refused.

Today the job struct has only Report and HasKey, and Report passes m_Status to the callback. The copy routine inside the save/merge handler reports through it, and its last report is marked Final. After that the handler still moves computers, deletes the restore point, or gives up, so the listener learns the outcome too early and may hear it wrong. I will give the job a hold flag, an atomic bool since the copy and a status query can run on other threads. While the flag is set, Report drops a report marked Final. A Finish(ok) method clears the flag and sets Result from ok and Abort from m_nAbort. It sets Final and calls the callback directly. Finish must not touch Percent, so a failure never shows as 100.

The handler sets the flag before the copy and calls Finish from a scope guard, so a throw still frees the key and still sends the final report. I also need m_nBaseID. StartRecycleThread fills it before it takes the core lock, and it feeds the conflict checks between a compression and a save or merge. A test should check that exactly one Final reaches the callback on success, on failure and on cancel, and that Percent stays put when the job fails.